Tracing many outlines on several threads is slower than it needs to be. Every outline shape trace allocates fresh tables for the staircase and the corridor and touches their pages again, and the staircase and its thin-pixel marks are allocated anew as well. Threads should reuse that working memory across outlines. Results must stay identical, and they must not depend on the thread count.

Today TraceOutlineShape builds a Staircase and the corridor tables inside each call. Staircase::Build even makes a local dir vector, and ConvertOutline makes its own C2DPolyline and thin vector per outline. Across thousands of outlines that is a lot of allocation and first-touch page faults. I want a per-thread work object that outlives single calls. The header gets a class with an opaque Tables member behind a unique_ptr, so the header need not expose Staircase, plus an overload of TraceOutlineShape that takes it. The existing overload uses the calling thread's own work. In ConvertOutlines I size a vector of work areas by omp_get_max_threads() and create each one lazily via omp_get_thread_num() inside the parallel region.

The risk is stale state. Build must reset anyThin and thinCentres and resize or assign every table, so that nothing from an earlier outline leaks into the next one. The same goes for the corridor tables. While I'm there, Caller() replaces the modulo indexing. A test should run mixed-size ink twice, in different orders and on 1 versus N threads, and compare the contours exactly.